The ODS reader mishandles three kinds of input. Error cells that LibreOffice writes, such as #N/A or #DIV/0!, are probably read as plain text rather than as error values. A value or repeat that runs past the last row or column makes the whole file invalid, where LibreOffice just stops at the edge. Oversized repeats and overly deep nesting are refused as a generic "invalid file", which hides the real cause. Errors should read back as errors, keeping any formula. Repeats should stop at the sheet's edge. Refusals should come from the load's limits and say which limit was hit.

Today a row's repeats are capped with nextRow_ limited to kMaxSheetRows + 1, so one row past the sheet can be reached and is then treated as invalid. The old tests expect any value beyond column 16383 or row 1048575 to fail the load. Repeat copies are charged against a budget of their own: 16 MB free, 64 bytes per byte of content.xml read, at most 256 MB, with each copy costed at kCopiedCellBytes plus its formula. Going over that budget also raises InvalidODS. So does nesting deeper than kMaxRowNesting inside a row. From the user's side these are all the same opaque "invalid file".

For errors, LibreOffice marks an error cell with calcext:value-type="error" and names it in the paragraph. It does this whatever office:value-type says, which is often "string" with an empty string-value. I have to read that attribute first, so the root namespace list needs calcext declared. The cell should become a TExportCellBoolean with IsErrorValue set and the right ErrorCode. LibreOffice-only errors like Err:502 have no match in other formats, so they map to #N/A (0x2A). The formula is the tricky part. A real formula such as of:=1/0 is kept as =1/0. When the file's formula is just the error itself, as of:=#N/A, that is how LibreOffice stores a plain error value, so it is no formula of the cell and GetFormula() must stay empty. A float-typed error cell with no formula whose paragraph names #NUM! reads as #NUM! with no formula. In every case the dumped value text is empty.

For repeats I'd rather do what LibreOffice does and clamp at the edges, so the cap becomes kMaxSheetRows. Columns stop at 16384, and any later cell in that row is dropped. A row repeated 999,999,999 times stops at row 1048576, and the row after it is not read. The test should check the sheet's row count and the last row's cell count, not only that one cell exists.

Once clamping makes huge repeats legal, the bound on memory has to come from the workbook's load limits rather than a separate byte budget that guesses from file size. The model presumably already charges cells and text bytes through TWorkbookLoadBudget as it builds them. For repeats I check the whole cost before making the first copy: copies times cells against CheckCells, and copies times formula bytes against CheckTextBytes. That way a few bytes asking for millions of copies are refused at once, with a message naming the limit. The copies' text is shared with the original, so only their formulas count. Deep nesting gets its own message through WorkbookLng_PartTooDeep, naming content.xml and the 64-level limit. Encrypted packages keep WorkbookLng_EncryptedFile.

The tests need to pin down both sides. Some repeats must load whole under the defaults. One is three formula cells repeated 300,000 times, with the last cell holding value 2 and formula =1+1. Another is a 100,000-character text in 100 cells repeated 10,000 times. Others must be refused with their exact message. With default limits, 100 cells times 1,000,000 rows exceeds 16000000 cells. With limits of {1000, 1 << 20}, 300 rows of 4 cells exceed 1000 cells. A 5000-character formula over 200 columns, or in 4 cells over 30 rows, exceeds 1 MB of text. Spans nested 70 and 80,000 deep both hit the nesting message.

Every refusal must leave no sheet. A styles-only package should still fail as invalid. Separately, a round trip through LibreOffice should confirm that error values come back as errors and not texts, with their formulas intact.